Encoder-property descriptions are moving away from the "spec" wording; in the codec code they become property infos. The scripted-codec test still describes each fake codec with a "spec" struct and member, which now reads as if it were tied to encoder property specs when it is only per-codec test setup. Please rename that test vocabulary so it plainly means the scripted setup of a fake codec. Also re-wrap the test lines that run past the project's formatting width so the file is consistent with the surrounding sources. Test behaviour must not change.

The test file defines a small aggregate, ScriptedCodecSpec, holding a description plus flags and values that script how a fake codec behaves: whether it opens, whether it accepts compressQuery, its state size, the byte used to fill getState output, and whether configure confirms. ScriptedCodec keeps a copy as spec_ and reads it in compressQuery, getInfo, stateSize, getState and configure. ScriptedManager holds a vector of these in codecs, and the tests fill that vector with brace lists such as a single description string per codec.

The reason to touch this is vocabulary. Elsewhere the encoder property description type is being renamed from a "spec" to an "info", and EncoderCodec's specs_ member becomes properties_. Once that lands, a test helper still called a spec invites the reader to connect it with encoder property specs, which it has nothing to do with. It is just the script for one fake codec, so I want a name that says so.

I am choosing Setup rather than Info for the test struct. Info is already taken in this neighbourhood by VcmCompressorInfo, which is exactly what getInfo returns from part of this struct; naming the struct something-Info would blur the line between what the test configures and what the codec reports. Setup reads naturally at every use: the constructor takes a setup, the member is setup_, and ScriptedManager::codecs becomes a vector of setups. I am not reaching for a namespace or alias to keep the old name alive; the struct lives in an anonymous namespace in one test file, so a clean rename is cheap and leaves nothing behind.

The one thing to watch is aggregate initialization. The tests build codecs with brace lists that rely on member order, with description first. I am renaming only the type and the member variable, not reordering or renaming the fields, so every initializer like the Cinepak and DivX lists keeps its meaning. The constructor still moves the struct in, and each accessor still returns the same field it did.

Alongside the rename I am re-wrapping lines that exceed the formatting width: the multi-codec initializer gets one codec per line, the long ConfigureSelectedVideoCompressor call for full frames is broken after nullptr, the QCOMPARE of the setState/configure sequence is re-flowed, the property-set initializer in stateBlocksCarryAPropertySet is split, and the hugeCount QVERIFY is wrapped. These are layout only; no expression or argument changes. The same wrapping is happening in the output-options dialog test, the compression manager and the codec config dialog, so this file should match them.

No test changes meaning, so there is nothing new to assert; the existing checks, such as codec2 alone being configured when no description matches exactly, the setState-before-configure order for codec0, the 64-byte 'A' state, and the rejection of malformed serialized property blocks, should all pass as before and are what pins this down. What I still need to look at is the rest of the project for leftover uses of the old encoder property type name and specs_, including header declarations for EncoderCodec and the config dialog, since those have to change in step for the build to succeed.